In the people dialogs, the "Ohje" button's mnemonic is Alt+O, which OK already uses, so the shortcut clashes. Help from these dialogs also opens HTML files in an outside browser instead of the application's own help window. The button needs its own Alt key, and help should open the right page inside the app.

Today the people widgets open help on their own. openHelpPage looks for the page in helpFolder next to the executable, falls back to index.html, and otherwise warns with kHelpMissing. It then hands the file to QDesktopServices::openUrl and warns with kHelpNotOpened if that fails. The main frame already has its own help window and openHelp, and it picks pages by walking up widget object names in helpPageFor. So there are two help paths. On top of that, kHelp is "&Ohje", which makes Alt+O, and that collides with OK's Alt+O in the same dialogs.

I change the mnemonic to "O&hje" (Alt+H) and add a comment saying why. I drop openHelpPage along with its Qt desktop, file and url includes. Dialogs instead go through a help handler that the main frame registers and clears in its destructor, so kHelpMissing and kHelpNotOpened are no longer used and I remove them. The dialog callers still need a look so they use the handler. A test should check that kHelp's mnemonic differs from OK's, and that the dialog's help button reaches the registered handler with the expected page.